When a program starts with one of its standard streams closed, the next file it opens can take that stream's handle. A closed standard input then silently reads from an output file, and with standard output closed the console lines get written into the file being edited. Opened files must never take handles 0 to 2. Reading a closed standard input should fail with the bad-handle code, and console lines that cannot be written should be lost and show up in the exit status, never in a file. The file layer also needs direct unit tests of its behaviour.

Today DosOpen takes whatever descriptor open() returns, and POSIX hands out the lowest free one. If the shell ran us with `<&-` or `>&-`, the first file we open lands on 0 or 1. The rest of the program still treats handle 0 as standard input and handle 1 as console output. So stripflip's console messages would go into the TIFF it is rewriting, and markglean would read its own output file as input. Nothing in the open path checks for this.

The fix belongs in DosOpen, right after the descriptor is obtained. If fd is 2 or lower, I move it with fcntl(F_DUPFD_CLOEXEC, 3), close the original, and carry on with the moved descriptor. The standard slot stays closed, as the caller left it. If the dup fails, for example because no descriptors are left, I close the original and return errno, the same way the open failure just above is reported. I put this before the flock on the deny-mode paths so the lock and everything after it work on the final descriptor. Keeping close-on-exec on the copy probably matches how the normal open path sets its flags, but I still need to check that.

One alternative is to fill any closed 0–2 with /dev/null at startup. I reject it because it hides the condition. Markglean should report EBADF (9) when its standard input is closed, not read an empty stream. Stripflip should exit with status 1 because its output was lost, not write into a sink and report success. Another option is to keep opening until fd passes 2, but that wastes descriptors and makes cleanup harder. A single dup to at least 3 is the smallest change and keeps the "closed stream" condition visible to the code that reports it.

There are edge cases to keep straight. Deny-mode locking must still refuse a file that is locked elsewhere, and a refused replace must not empty it. The lock semantics of the moved descriptor need to match what callers saw before. If stdin and stdout are both closed, the first open gets 0, and once it is moved off 0 the next open gets 0 again; both must move, which they do because each open checks its own result. DosDupHandle onto an explicit target such as 0 must keep working on purpose; that path is separate from this one.

I am also adding a unit test file for the platform file layer, because much of its behaviour has only been exercised through the CLIs. The tests cover these cases:
- OPEN_IF_EXISTS versus create/replace, with the reported action values.
- Both deny modes shutting out other opens with EWOULDBLOCK until the handle closes.
- A file flocked by another descriptor never being truncated.
- Sequential write-behind, including the file position and data held until close.
- A /dev/full failure that is held back, then surfaces and sticks.
- Standard input read ahead yet delivered in order, ending with a read of zero bytes.
- A read position counting what was delivered, with a pending write pushed before the next read.
- DosExit pushing held output and turning its failure into exit code 3 when the status was 0.
- DosDupHandle onto a given or a new handle, and EBADF for a bad source.
- File identity through a symlink and a handle.

The test that pins down this fix closes descriptor 0, opens a file, restores 0, and requires the handle to be greater than 2. Alongside it, CLI tests check that markglean with closed stdin exits 2, prints 9, and leaves SPLITOUT.TXT empty. They also check that stripflip with closed stdout exits 1 while the image is still mirrored and its page field updated correctly, with no console text in it.